The character-creation page asks the pregame scene where the character sits on screen (its bottom and top, -1 to 1) using a bare code number and an untyped float-pair pointer. That code is duplicated as a magic number on both sides. It fits no declared type and can silently drift. The question should go through one shared, typed declaration, so a mismatch is caught when compiling rather than showing up as a misplaced gauge.

The page holds a file-level constant kSceneSpan = 73, which OnBeforeRender uses. It fills a two-float array by calling FrSendMessage(context->scene, kSceneSpan, uintptr_t(reported), 0) and relies on the scene writing through that wparam. The scene side tests m->code == 73 and copies s_span into the cast pointer. Nothing ties the two numbers or the layout together. Other call sites are moving to typed FrCode declarations with FrSend, FrAsk, FrWParam and FrLParam, and this is one of the stragglers. I want one typed code shared through UiCodes.h, and a small span struct with low and high fields, so both ends read the same declaration.

I use FrAsk instead of FrSend with a pointer, because FrAsk lets the page own the answer value. The scene reads the out pointer through FrLParam and checks it for null, which replaces the old wparam handling. I leave the validity check alone. The scene still answers {0, 0} while the span is unknown, and I keep the same default when there is no scene. A test should pin down that the asked span arrives intact, and that a zero answer still means "follow".